The desktop variables window, the web page and the command-line refresh output each turn a feed value into text in their own way, so they can drift apart. All three should read a value the same way: strings as they are, anything else as compact JSON, with one shared rule.

Today VariablesModel::valueText has the rule inline: no value gives an empty string, a string is used as it is, and anything else goes through platform::toJsonBytes. The page's shownValue repeats it with its own dump call and replace handler. The refresh command calls a valueText from cli/DocumentOutput. I am putting the rule next to toJsonBytes in the JSON platform header as platform::valueText, taking an optional JsonValue, so every caller shares it. Using toJsonBytes keeps its guarantees: invalid UTF-8 becomes U+FFFD and non-finite numbers become null. For strings I read through get_ref so the std::string itself is not copied.

The page still needs null for a missing value, so shownValue tests for presence itself and passes the shared text through only when a value exists. The model and the refresh command call it directly, and the refresh command no longer needs cli/DocumentOutput.h. Whether the CLI's own valueText can then go needs a look. A test should check that a string comes back unquoted, that a number and an object come back as compact JSON, and that no value gives empty text.